When memory runs out, the settings services that display drivers call can let a std::bad_alloc escape into the driver: reading, writing or opening the settings key on the profile-file backend, the registry backend as well, sending an event, and opening the serial port. Drivers are written against a contract that answers with 0 or a null key and never throws. An exception crossing into driver code can take the whole program down. Each of these calls should keep that contract under memory pressure, leave caller-owned outputs untouched on failure, and leak nothing.

On this backend a settings key is a heap-allocated HKEY__ that holds the profile path and a cached SettingsFile of values. GetSettingsKey allocates it with plain new and then calls ReadProfile. If ReadProfile throws, the key leaks and the exception reaches the driver. Store checks the name, builds a problem message with std::string concatenation, reads the profile, sets the value, writes the file and copies the values into the key. Almost every one of those steps can allocate. GetSettingInt and GetSettingString look the name up in the cached values, and the string lookup probably copies a string out. None of these calls catches anything.

I want one small guard that runs a callable and returns a fallback if it throws. I also want the same guard used in every service that drivers reach, across this backend, the registry backend, DisplaySendEvent and the serial code. Scattering hand-written try/catch blocks would work, but they drift apart. Switching to nothrow new does not help either, because std::string, the settings container and the profile I/O allocate internally. The cheap argument checks such as Usable stay outside the guard, since they cannot throw.

The details that matter are where allocations happen relative to the guard. SetSettingString builds std::string(text) at the call into Store. That construction, and the conversion into a SettingValue, happens before Store's body runs, so I wrap the whole call and not just Store's body. Store takes the value by const reference, so the copy into the SettingsFile happens inside its guarded region. In GetSettingsKey I hold the new key in a unique_ptr and release it only after ReadProfile succeeds, so a throw frees the key. I give the guard an explicit HKEY type there, because the lambda's HKEY__* and a plain nullptr fallback would not deduce to one type. On failure the guarded getters must not touch value or buffer: they assign only after the lookup succeeds.

Alongside this, the device code moves to helpers such as ClearError, HasError, SetError and Refuse instead of assigning lastError directly. OpenSerial wraps its string work the same way, and the registry backend caches ProfileKeyPath once and guards its reads and writes.

The test needs an operator new that can be made to throw on demand, in the host library too, with matching deletes so the sanitizers stay quiet. While that is switched on, the test must not allocate itself, so it collects results and checks them afterwards. It should pin down several things: a second GetSettingsKey gives null, both setters and both getters give 0, the int stays 3 and the buffer still reads "kept", DisplaySendEvent gives 0, and reopening the device gives 0. GetLastError should then read "out of memory", which probably comes from the device's error path rather than from this file.